Running `zor live start <id>` for a Self whose recorded coding-agent session has already exited (for example, a session was resumed before its perch followed it) still starts a Psyche wrapper. That wrapper then sees Self is gone and quits as an orphan seconds later, which leaves the user confused. Starting should refuse up front and print a single line that says the recorded session is no longer running and how to give the current session the perch.

Today `start_result` validates the id and period and refuses when a wrapper is already running. After that it ends leftover runs, sets up the perches and spawns the wrapper. Nothing checks whether the process that Self's info.json names as `parent_pid` still exists, so the orphan check inside the wrapper is the first place that notices. I want the same judgement made before anything is created. The existing `self_is_gone` in the orphan code only asks whether the recorded pid is alive, and that check is fooled by pid reuse. So I'll add `recorded_session_gone`, which runs the recorded-process check with `written_within` over the record's `started_span`. It counts both Gone and Replaced as gone. A record with no `parent_pid`, or one the check can't judge, is not treated as gone, so ambiguous cases still start as before.

The refusal goes after the ALREADY_RUNNING check and before `end_leftover_runs`, so no side effects happen. The message starts with "SELF_GONE:", names the pid, and points at `poll --setup --session-id`. The header's list of errors needs the new code.

The test forks a child that exits at once and is reaped, so its pid is dead. It writes a live record naming that pid plus a ready file. It then asserts exit code 1, the message prefix with the pid, exactly one trailing newline on stderr, empty stdout, no Psyche perch dir and no wrapper pid file.